The crate table is a single global array shared by the whole program. Tests therefore have to clear it by hand in their set-up, and leftover crates from one test can leak into the next. Crate state should belong to a battle and be handed to the crate functions. Then each battle, and each test, works on its own fresh set of crates.

Today the crate code defines `Crate crates[MAX_CRATES]` at file scope, and `clearCrates`, `spawnCrate`, `crateFall` and the helper `crateSpotTaken` all reach into it directly. The rest of the battle is moving toward an owning battle object. The frame steps now take a `Battle&`, and the fixture holds a fresh `Battle` per test, so the global crate table is the odd one out. I keep `MAX_CRATES` and the fixed-size array shape, and make the header name the array type as `Crates`. Each function then takes that type by reference, and `crateSpotTaken` takes it as `const Crates&` because it only reads. I prefer passing the array explicitly to making these member functions of the battle. That keeps the crate module free of the full battle type. The frame steps just forward `b.crates`, and tests can pass the fixture's `crates` alias with minimal churn.

The logic must stay identical. That covers the 3-in-5000 spawn chance, scanning for the first free slot, and rejecting spots within 30 of another crate's x, where free slots count with x of 0. Every caller has to change: the frame-step table, the test fixture (which drops its manual `clearCrates()`), and the crate tests. `resolveHits` now takes the crates too, so that file probably needs the same treatment. The existing crate tests should still pass unchanged in meaning when given the fixture's battle crates.